The screen controller is hard to read and easy to get wrong because it leans on bare numbers and vague names. Sprite anchors are picked with magic integers such as CalculateHotSpot(0), (3) and (4). The current screen is a plain int compared against MENU and PLAYING. Windows go by terse names like faq, keptQuest and gameOptions, and ActivateButton does not say what it activates. I want the controller's constructor, destructor and the code around them to say what they mean, using named anchors, a typed screen state and clear member names, while behaving exactly as they do now.

Right now the constructor positions the background with CalculateHotSpot(0) and then sets it at the screen centre. It anchors the left and right corners with CalculateHotSpot(3) and (4). It selects the first tab through ActivateButton(1) and sets screenState to the int MENU. The destructor deletes windows named quitQuest, saveQuest, keptQuest, faq, gameOptions and optionsScreen. Nobody reading those numbers or names can tell what they are without chasing other code. The header is moving to a scoped Screen enum with Menu, CutOptions and Playing. SelectTab replaces ActivateButton, and the window slots become quitQuestion, saveQuestion, resumeQuestion, helpTip, inGameOptions and cutOptions. This file has to follow along.

For the anchors, I'll write SetAnchor with engine::Anchor::Centre, BottomLeft and BottomRight. A local comment would not help, because the enum carries the meaning into every call site, and the reset code uses the same Centre anchor for blackTranslucent. The mapping has to match exactly. Since the background and blackTranslucent are both placed at W/2, H/2, 0 being the centre fits. I'm inferring 3 as bottom-left and 4 as bottom-right from the corner sprites, so I'll check that against the engine's anchor code before relying on it. The destructor must still delete every slot and still null out resumeQuestion and keptBoard after deleting them. This file will also include StartupPlaceholder.h from the settings screens, so that header has to exist.

Other files need to change with this one. The update and render overrides drop their unused parameters, the question classes merge into QuestionWindow, and the settings window return codes become SettingsSlot constants. Any other code comparing screenState with the old ints, or naming the old members, will stop compiling, and that is a useful check. A test should pin down that a freshly built controller is on Screen::Menu with tab 1 selected. It should also check that the corners and background sit where they did before, and that destruction leaves no window behind.